The help window names its four paragraph labels with raw string literals typed straight into the window's code. Most other controls in the app take their object names from one shared central list. Because of this, a typo or rename in the help window can drift away silently from whatever looks those labels up by name. The four help paragraphs should be named from that same central source, so the whole app agrees on them. Their text, geometry and font stay the same.

Right now each entry in kParagraphs holds its object name as a const char* such as "透明标签1". The constructor turns it into a QString with QString::fromUtf8 and hands it to setObjectName. The main window's controls already draw their names from the control-names header as ControlName constants, including groups such as scratchClearButtons and numberBoxes. The help window is the odd one out. Its names are plain literals that nothing checks against the shared list, so they can drift apart from it.

I'll add a help namespace to the control-names header holding four ControlName constants, one per paragraph label. Grouping them under help keeps them apart from the main window's names. I'll change Paragraph::name to ControlName and point the table entries at help::透明标签1 through help::透明标签4. I could have kept the const char* field and just read a .data()-style pointer out of the constants. That leaves the field loosely typed, though, and invites literals to creep back in. Making the field a ControlName means a bare string no longer fits without an explicit conversion.

For the conversion I'll call fromControlName instead of QString::fromUtf8. The ui/text_boundary.h include is probably where that helper lives, and I still need to confirm it builds the same UTF-8 QString. The label text, geometry and font are untouched. A test should build a HelpWindow and check that the four labels are found by the exact object names 透明标签1 to 透明标签4, with unchanged geometry.